The applet-page checker reads pages more strictly than browsers do, so it reports false results. It misses picture references whose extensions or attribute names are in capitals, as digital cameras write them. It does not decode Latin-1 named entities such as &eacute;. It leaves %XX escapes in file addresses as literal text. It should read all of these the way a browser would, so that real pages are checked correctly.

At present decodeCharacterReferences handles only &quot; &lt; &gt; &amp; &apos; and numeric references, and any other "&" is left as it is. A name like caf&eacute;.gif therefore stays literal, and the check looks for a file that does not exist. CollectParamFileValues matches ".gif", ".jpg", ".jpeg", ".au" and ".class" as written, so IMG_0001.JPG or PICS/SALE.GIF is silently skipped and a missing picture is never reported. Upper-case attribute names such as NAME and VALUE are probably missed in the same way. ReferenceToPath turns a file: URL into a path but keeps %C3%A9 or %20 as characters, where a browser reads them as UTF-8 bytes of the name.

I want the header comments to state the new contract. Parameter names and the listed extensions match in any case. Latin-1 named references from &nbsp; to &yuml; decode. A file address has its %XX escapes percent-decoded as UTF-8, so %25 becomes "%". I keep "&" untouched when it starts no known reference, so "&amp;amp;" still decodes only once. Tests should pin these cases through the whole check: capitalised extensions both present and gone, capitalised attribute names, single quotes, ampersands in names, and the escape row "file:///u/%C3%A9t%C3%A9/a%20b%25.gif" becoming "/u/été/a b%.gif". One existing test now also collects a value "x", and its expected results need updating.